Menus opened from the editor window take on the window's small panel font, which is 8 pixels. Their entries come out only a few pixels tall and are hard to read. Menu entries should always be drawn at a readable size, with rows and widths big enough for the larger text, however small the window's font is.

Right now RemoteEditorStyle::drawMenuItem paints each entry in item->font, which is the menu's own font. CT_MenuItem in sizeFromContents gets its height from that same font's metrics, with a floor of 15. When the window's font is an 8-pixel panel face, the menu text inherits those few pixels. My plan is to declare a static helper in the header plus a minimum pixel size, 12, that the header documents. The helper copies the menu font and raises it to the minimum when it falls short. It reads pixelSize when one is set and falls back to the metrics height for point-sized fonts. Drawing and measuring both go through this helper, so they always agree.

Width is the tricky part. QMenu measured the text in the small font before calling sizeFromContents. To compensate, I scale the given width by the ratio of the text's advance in the larger font to its advance in the small one, with tabs replaced by spaces and the divisor clamped to at least 1. I also cut the menu-bar padding so that File, Edit, View and Help all fit inside the 97-pixel frame. The tests should check three things: the entry height, the inked text rows, and that each entry is at least as wide as its enlarged text plus shortcut.